A fill cannot be archived or unarchived today, so any line style or other object that holds a fill loses it when saved, copied through an archive, or restored. A fill should encode its color and its gradient, and decode them back, with both keyed and sequential coders.

PEFill currently holds an m_color and an m_gradient and compares them in isEqual, but it has no coding support. Colors, gradients, plot ranges and line styles are all getting encodeWithCoder and init(NSCoder&) at the same time, and PELineStyle now encodes its m_lineFill. So the fill has to round-trip too, or the line style archive has a hole in it. I write one encodeWithCoder and one init(NSCoder&) and follow the pattern the siblings use. With a keyed coder I use the names "PEFill.color" and "PEFill.gradient". With an unkeyed coder I encode the color first and the gradient second, and decode them in that same order.

For decoding, keyed mode uses decodeObjectOfClass so a wrong class comes back null. Unkeyed mode casts with ns::cast. A fill normally has only one of the two set, so a null color or a null gradient is a valid value and init returns true either way. Any checks on the values inside belong to PEColor and PEGradient. Tests should round-trip a color-only fill and a gradient-only fill through both coder kinds and compare the results with isEqual.